In the GTK list of rows with checkboxes, clicking a row beside its box (for example on the number) selects it without ticking it. Pressing Space then should tick the focused row, and pressing it again should untick it, so that rows can be toggled from the keyboard without aiming at the box.

A click on column 0 of row 4 selects the row and leaves it unchecked. The existing test ClickingACheckBoxTicksAndUnticksTheReadOnlyRow shows that ticking works when the click lands on the box itself. What probably goes wrong is the key path. Either Space is not bound to a toggle at all, or GTK's default handling of Space on a selected row only re-activates the selection. I still need to check how the list widget handles key presses. The fix belongs where the list already toggles a row's checked state on a box click: Space on the cursor row should reuse that same toggle, so both paths stay in agreement. That is better than a separate key-only change to the row state.

The test should pin three things down. The click beside the box only selects row 4. The first GDK_space, sent with gui::PressKey to the list, checks the row. The second one unchecks it. Checking both presses guards against a toggle that only ever sets the box and never clears it.